Playback of MP3 files has two faults. On a busy machine, playing an MP3 without a length header from the start sometimes ends at once and nothing is heard. For an MP3 whose bitrate rises partway through, the framework guesses a length far past the real end. The player then shows the wrong length and may not notice that the track has finished. Every play from the start should be heard. At the end, the reported length should be the true one, and the position should equal it, so the window stops, rewinds and shows the correct time.

Today `Play` rewinds only if the media status is `EndOfMedia`, and then calls `play`. `Position` returns the framework's position whenever the device is open. `Length` has a special case at `EndOfMedia`: there the length is at least what was played, which covers a stream that never reported its length. The window decides a track has ended by seeing the position reach the length. That check breaks when the framework's length is a guess beyond the real end. An MP3 that starts at 32 kbit/s and switches to 320 kbit/s gets a guess based on its first frames, which is more than twice the real length. The position stops short of that number, so the window never sees the end.

The vanishing first play has a different cause. Loading a file makes the framework seek to the start, and its seeks cut the stream at whatever length it knows at that moment. For a headerless MP3 that seek can arrive after the stream is set up but before any length is known, and on a loaded machine it sometimes does. The stream is then cut to nothing, the status goes to `EndOfMedia`, and nothing has played. Playing again makes the framework seek again, and by then it knows the length. I plan to handle this inside the device rather than in the window. In `Play` I record whether this play starts from the start, meaning the status is `EndOfMedia` or the position is under a small threshold. I react to `mediaStatusChanged` reporting `EndOfMedia`. If the play started from the start, the position is still under that threshold, and the duration is at least twice the threshold, I call `play` once more. The retry happens only once, so a file that really is empty cannot loop.

The retry flag has to be cleared wherever a stop or pause is deliberate. That means `Close`, `halt`, and `Pause` when moving from playing to paused. Otherwise a later natural end could trigger a replay that nobody asked for. A resume from paused does not re-arm the flag, and that is correct: it does not start from the start.

For the end-of-track problem, I want `Position` to return `Length()` when the status is `EndOfMedia` and the playback state is stopped. The window's existing comparison then holds no matter what the framework guessed. `Length` at the end also needs to report the true length for a file whose guess was too high, not just the larger of the guess and what was played. I still need to work out exactly where that value comes from, probably the position actually reached. Mid-play, the window can still show the inflated guess, which the window test relies on to confirm the guess really was too large.

For tests, the MP3 generator needs a bitrate parameter covering 32, 128 and 320 kbit/s. The rate index goes into the third header byte and the frame size is 144 × kbits × 1000 / 44100. That keeps the existing 128 kbit/s frames identical. A data-driven test should play a WAV, a steady headerless MP3 and a rising-rate MP3 to the end. It should check that the length is within 60 ms of the truth and that the position equals the length.

Another test should reproduce the cut stream. It keeps three spinning threads alive and opens and plays the headerless MP3 twenty times. Each time it requires the device to be playing with position at least 300 ms, then checks that a pause and resume continue from the paused spot. At window level, a rising-rate file must show a slider maximum above the true seconds mid-play. It must then stop with "0:00/" plus the true time, the slider at 0, and the play button back. The existing window test's timer wait should also report the collected time texts when it fails.